The stock cost-basis correction form handles fund accounts less well than projects. An account can be corrected at the account-year level, and it has its own first-buy-date tab, but neither is checked the way the project and asset-group versions are. On the first-buy tabs, picking an owner should list every security across all exchanges, and choosing an exchange should narrow that list. A saved date should be stored for that owner, and it should read back the next time the security is chosen. Without sub-right 2871, querying and updating first-buy dates must be refused for both projects and accounts.

Today the level-correction test covers only the project-year page (function 6358) and the asset-group page (6360). The first-buy test drives only `tsProjectBuyDay` through queries 6364 and 6365. The account-level pages get no coverage: `tsGroup` for the account row (6348 against `groupstock`) and `tsWorkGroupBuyDay` for account first-buy dates (6366/6367 against `groupfirstbuy`). The rights test checks one project query and one account update, so the other two entry points could skip the 2871 check unnoticed.

Account pages differ from project pages in one way. An account has to be reached through its project: the project is chosen first, and only then can the account be picked from `Group`. On the level pages I handle this in the shared loop rather than with a separate account test. Where a page's `Project` combo exists and is not the `Key` itself, I choose project 11 before choosing the key. The project-year page uses the project as its key, and the asset-group page probably has no project combo at all, so the guard leaves both paths as they are now. This keeps one loop that asserts the same "only this row changes" rule for all three levels.

For the first-buy tabs I turn the single-page test into a table of tabs. Each entry holds the page, the query and update function numbers, the owner id, the success message, and the history table and column. The page's `IsAccount()` decides whether to choose the project and then select the account in `Group`, or to select the project directly as owner. I then call `OwnerChange(nullptr)` instead of passing the project combo, because on the account tab the triggering control is the account combo. The handler should not depend on which control fired, and that probably needs a look in the page code.

The test should pin down several behaviours. After the owner changes, the last query request carries an empty `c_exchange_type`, so the list covers all exchanges. After `ExchangeChange`, the stock list is strictly shorter than before, which shows that filtering really happens. The three date cases still apply to both tabs: tomorrow is refused with "首次买入日期不能大于当前日期！", "2025011" is refused with "首次买入日期应为日期！", and today succeeds with the owner-specific message. For accounts that message starts with "资金帐号：10001". Exactly one update is sent, with `l_menu_id` 287 and `l_action_in` 2. The history table then holds exactly one row for that owner and stock, dated today.

Read-back matters too. After `BuyDay` is cleared and the security is chosen again, both the caption in `BuyDayText` and the editable `BuyDay` must show today. The old test checked only the caption, which would miss a page that shows the stored date but leaves the edit box empty.

In the rights test I call all four of `QueryProjectFirstBuy`, `UpdateProjectFirstBuy`, `QueryGroupFirstBuy` and `UpdateGroupFirstBuy`. Each must return false, and I expect four messages, every one mentioning "没有首次买入日期设置权限". Whatever production code backs the account tab may need the same owner-agnostic handling and rights checks that these tests now require. I will check that once the tests run.